A thematic unit ("Tematický celek") cannot be printed from the teaching module today. Users want to print it as a report. When printing is impossible, they need a clear Czech message: the report fails to load, the print-reports module is missing, or printing fails.

This header holds the module's Czech user-facing texts as inline constexpr char constants, such as _STR_DeleteFailed and _STR_OleNotConverted. A table of TkoVyukaResString entries pairs each name with a numeric id. The new report form for thematic units, repVyukaTemCelky, has three failure paths it has to report, and none of the existing texts fits them. I am adding three messages in the same wording style. The first is for a report template that will not load; it has a %1 placeholder for the underlying error detail. The second covers the "Tiskové sestavy" module not being installed, which has to be checked because that module is optional. The third is a plain print-failure message.

Defining the constants is probably not enough on its own. I still need to check whether koVyukaResStrings, declared with a size of 90, has to get entries for these texts so they can be localised, and whether that count and the ids need updating. Elsewhere, the module's destroy paths must also tear down the report form. A test should confirm that each message resolves and that %1 is substituted with the error text.